In the port settings dialog, if the operator tries a wrong device path, the open fails, and they then cancel, the port stays on the bad settings and closed. A port that had been working is lost just for trying something. Cancelling should put the port back as it was. Confirmed settings should also be saved through the session, so every part of the app sees them.

Today configurePort loops. It runs the dialog, applies the chosen settings to the port with setSettings, and tries open. On success it writes the device's section through writePortSettings on the SettingsFile. On failure it shows the failure text and goes round again. A cancel just returns false. By then setSettings has already replaced the port's settings with the failed choice, and the old connection is gone. So I record the port's settings and its isOpen state before the loop. On cancel, if the settings differ from that record, I restore them and reopen only if the port had been open. If nothing was attempted, the port is left alone.

I am also switching the signature from the file plus a language int to the Session. A confirmed choice goes through session.setPortSettings, so listeners hear about it instead of the file changing quietly behind them. Failure text uses session.language(). The header comment and the callers need updating. Tests should cover: cancel after a failed path restores the settings and reopens the port; a closed port stays closed; cancel with no attempt leaves the port untouched.